Restoring a company from an archive misbehaves when the backup files inside are not named exactly key.gbk, for example FIRMA.GBK on a case-sensitive disk. An archive lacking the company's own database can also leave the company registered with nothing to open. Restore should take backups as they are actually named, and it should stop cleanly when the company's database is missing.

Today OdtworzBaze takes a bare name and OdtworzKopieBazy puts that one name into both NazwaKopii and NazwaBazy. TkvRestore then builds the paths as name plus ".gbk" and name plus the database extension. On a case-sensitive file system this does not find a backup stored in a different letter case. So I want OdtworzBaze to take the .gbk file exactly as it appears in the unpacked directory, named `plikKopii`. A small helper, PlikOdtworzonejBazy, will derive the target database file from it by one name rule, so the caller and the restore agree on what gets replaced. Lowercasing everything would be simpler, but it would rename users' files. TkvRestore therefore needs PlikKopii and PlikBazy fields that override the generated names when they are set.

Odtworz runs OdtworzBazy, then registration, then KopiujBazy. Nothing checks that the company's own database was among the restored files. A SprawdzBazeFirmy call right after OdtworzBazy should refuse to go on when that database is missing, before the company is registered. If KopiujBazy throws, a registration made in this run should be withdrawn. Tests should cover an upper-case .GBK, an archive without the company database (no registration should happen), and a copy failure that rolls registration back.